The key comparison used when looking up entries has two near-identical blocks. One compares keys of 8 to 16 bytes as two overlapping 64-bit words. The other compares keys of 4 to 7 bytes as two overlapping 32-bit halves. They differ only in word width, so a fix or tweak has to be made twice and the copies can drift apart. I want the logic in one place. Behaviour and speed must stay the same: short keys still avoid a library call, and everything else still goes through a plain byte compare.

Today `same_key_bytes` handles two length ranges by hand. For 8 to 16 bytes it copies the first and last 8 bytes of each key into `uint64_t` with `std::memcpy`, XORs each pair, ORs the results and tests for zero. For 4 to 7 bytes it does the same with `uint32_t` and 4-byte loads. Any other length falls through to `std::memcmp`. The two blocks are the same algorithm with the width swapped, which is plain duplication.

I'll lift the body into a small inline template parameterised on the word type. Its contract is that n lies between sizeof(Word) and twice sizeof(Word). Within that range the first and last word overlap when n is short of two words, and together they still cover every byte. `same_key_bytes` keeps its exact guards and just dispatches. I keep the memcpy loads rather than casting pointers, so unaligned keys stay well-defined. I don't reach for a generic loop over more words, because the point is a branch-free fixed pair of loads for the usual key sizes. The comment on `same_key_bytes` also needs rewording, since the per-width detail now belongs on the helper.

The edge cases are the bounds. At n equal to 4, 8 or 16 the two words either coincide or sit exactly side by side. At 7 they overlap by one byte. Lengths below 4 and above 16 must still reach memcmp. A test should compare keys at every length from 0 to about 20, differing in the first byte, the last byte and a middle byte. Each case must come out unequal, and identical keys must come out equal.